The info fuzz target checks only the text and JSON reports. The plan check's sector-by-sector walk of each output window goes unchecked. If the walk and the real read ever disagree about where a run stops, the plan check would report a wrong stop point and nothing would catch it. The fuzz target should also check that the walk stops where the run does.

Today checkWindow in the plan check reads each output window in two ways. readSectors gives the delivered count, and a local loop walks sector by sector to find the track where the run stopped. The walked byte count lives only inside that function, so no caller can compare it with delivered. I want the fuzz target to assert that the two agree on every image. That means the count has to be returned, so WindowCheck gains a walked field and the loop writes into it through a reference. The walk logic itself stays unchanged. I could instead assert inside checkWindow, but that would put a fuzz-only check inside code that vantrex-info probably uses in normal runs.

In LLVMFuzzerTestOneInput I loop over every output from zero up to plan::kOutputCount. For each one I call checkWindow on the image and check two things. First, walked must equal delivered. Second, isShort must be true exactly when delivered is less than window.length. This pins down the case where a window ends partway through a sector, since chunk shrinks to the bytes left in the window. It also covers the empty read, where zero is delivered. The file comment and the new includes need updating to match.